The FieldChecks validators for the ID and filter-coefficient fields still carry the widget-derived names Text_id_Change and Text_lvbo_Change. These read like auto-generated slots and say nothing about what they check. They should be given names that describe their purpose. Behaviour must stay exactly the same.

Right now FieldChecks connects the textChanged signal of each QLineEdit to a lambda, and the lambda calls a public method. Text_id_Change checks the text with editor::idInRange. If the check fails, it shows kIdOutOfRangeMessage through the context and resets the field to kIdResetText. Text_lvbo_Change does the same job for the filter coefficient. The method names come from the widget object names "Text_id" and "Text_lvbo", and "lvbo" is unclear to anyone reading the code. I'm renaming them checkId and checkFilterCoefficient. The widget object names passed to context.find stay as they are, because they have to match the UI definition. Renaming them would be a separate and riskier change.

Both methods are public and declared in the header, so the declarations have to be renamed along with the definitions and the two lambdas. Any other callers in the project also need a look and an update. Nothing about the logic changes. A test should still check two things. Typing an out-of-range value into either field should produce the same message and the same reset text as before. An in-range value should leave the field untouched.